The DIA declaration form carries its own copy of the window handling: putting it in the main window's MDI area, discarding its window on close, routing a window close to FecharDocumento, and re-reading the record after "Verificar Pendências". The DS form needs the same behaviour. Two copies will drift apart. I want these steps written once and used by both declaration forms, with the DIA form behaving exactly as it does now.

Today TF_Dia::close finds its parent QMdiSubWindow and deletes that later, or deletes itself when there is no subwindow. verifyPending runs m_verificacao inside a try/catch so that m_declaracao->reler() runs on both success and failure, and the exception still propagates. closeEvent accepts when m_fechado is set. Otherwise it ignores the event and runs m_documento.fecharDocumento() under forms::runGuarded with m_prompter. The registration code adds the form as an MDI subwindow, calls principal.documento().abrir with the taxpayer's nrInscEst and dsRazaoSoc, shows it maximised, and grows the main window when a large font makes minimumSizeHint exceed the viewport. That step is skipped when the main window is maximised. None of this is DIA-specific, and the DS form, whose document is moving to a RecordProvider, needs the same steps.

I am moving these steps into a shared formulario_declaracao header with free functions in diads::dia. Each function takes only what it needs: the main window, the widget, the DocumentForm, the taxpayer, the close event, the closed flag, the DocumentoAberto, the Prompter, and callables for the verification and the re-read. A base class would force both forms into one hierarchy, and free functions avoid that. The file no longer needs QMdiSubWindow, so that include goes. A test should confirm that the re-read runs when the verification throws and that the exception still reaches the caller. It should also confirm that an unclosed form ignores the close event and triggers fecharDocumento, and that a closed form accepts it. The DS form probably still needs switching over to these functions.